The tool only understands IPv4 addresses. An IPv6 address given on the command line, inside a -g range or coming back in a reply is either refused or shown wrongly. We want IPv6 addresses read in all the forms people write them and always printed in the compressed form of RFC 5952, with the zone index shown after a percent sign. IPv6 ranges given to -g should be swept when they are small enough. IPv4 text and behaviour must stay exactly as they are. Without this, hosts that can only be reached over IPv6 cannot be pinged at all.

This test file covers the IPv4 address texts under the classic conversion rules and the repeatable random sequence. Nothing in it covers IPv6, so the new address helpers in the support code need their behaviour pinned down here. Other code builds on those helpers: the IPv6 host-list segment, the -g range parser and the reply text all depend on them. I add an IPv6 section to this file, reopening the namespace under its own banner so that it reads apart from the IPv4 and random tests.

The core is a table of written forms, each with its canonical text or with null when the text is not an address. For every valid entry the test parses the text, writes it back through the common address type and checks two things: that the output is canonical, and that parsing the canonical text gives the same bytes. This round trip catches parsers and formatters that agree with each other but are both wrong. The valid cases are chosen for RFC 5952's fine points. With two equal zero runs, the first one is compressed. The longest run wins over an earlier, shorter one. A single zero group stays written as 0. An IPv4-mapped address keeps its dotted tail. A NAT64-prefix address is written in hex, because only the mapped prefix gets the dotted form.

The invalid cases cover what a careless parser would accept: a lone colon, a triple colon, a leading single colon, two "::", nine groups, seven groups with no compression, a trailing colon, "::" that stands for no group at all, a group of five hex digits, non-hex letters, a short dotted tail, a leading zero in a dotted octet, an octet above 255, a dotted tail that pushes the total past 128 bits, and plain IPv4 text. A zone suffix is rejected by the byte parser on purpose, because reading the zone belongs to the resolver. A separate check confirms that the literal test accepts a zone such as "%eth0" but not a bare "%".

The zone index is written as a decimal number. I test the largest 32-bit value and check that the longest possible text, all groups ffff plus that zone, stays under addressTextSize, the buffer the output lines use. This is a bound that would otherwise only fail as silent truncation.

The common address type must never treat an IPv4 address as equal to an IPv6 one. That includes the default value against "::". It must also order IPv4 before IPv6, so that sorted runs group by family. Two IPv6 addresses that differ only in zone are not equal. The IPv4 text still comes out dotted through the same writer.

For ranges, -g sweeps at most 65536 IPv6 addresses, and the count is worked out within the lower 64 bits. The tests check a single address, a count that carries across a 16-bit group boundary, the exact limit, one past the limit, a backward range, and a range whose ends differ in the upper half, which is refused even though only one address apart. The step used by the host list must report overflow at the all-ones address instead of wrapping, so I increment from one below the top, check the text, and then expect the next step to fail. The range parser and the host list are tested elsewhere, probably against these same helpers.